The decoder benchmark compares arc's Deflate decoder only with zlib, and only through a 32 KiB streaming buffer on two large synthetic 50 MB sets. That hides how it fares against libdeflate, the fastest one-shot decoder, and when a caller hands over room for the whole output in one call. It also has no small, real-text input. We want libdeflate ratios next to the zlib ones, a one-call measurement, and a real text set of about 250 KB, skipped where that text is missing. We want fair timings too, without per-pass setup cost.

Today the decoder benchmark has a zlib inflate run and an arc inflate run, each over two sets: 50 MB of XML-like text and 50 MB of mixed binary. Both loops call init and end on every pass and decode through a 32 KiB buffer. The file ends with its own RatioReporter, a console reporter that keeps bytes_per_second by run name and prints arc/zlib ratios with goals. It works, but it only measures against zlib. It also charges each pass with decoder setup, which libdeflate would not pay, since its decompressor is allocated once.

I want libdeflate's one-shot decoder as a second reference. Comparing it only with the 32 KiB streaming path would be unfair, so I also add an arc run that decodes in one call with Z_ARC_FINISH into a buffer the size of the whole output. That path needs the streaming decoder to work when its first output goes straight into the caller's buffer with no slack. The Decode comment in the decoder file and a new test that guards against writes beyond avail_out cover that part. Here I only add a final check that the one-call output equals the plain data, so a fast but wrong result cannot pass. To match libdeflate's setup, all three streaming loops now init once outside the loop, call inflateReset each pass, and end once afterwards.

Large synthetic sets favour long runs and steady states. A small real text set shows how table building and block headers weigh in. Debian's /usr/share/common-licenses is a ready source. I read the regular files in sorted name order and skip symlinks, so the content is stable. Where the folder is missing the set comes out empty. Then no deflated form is built, and a SetFor helper calls SkipWithError and the benchmark returns early. An errored run must not feed a ratio, and the reporter drops runs with error_occurred. Argument 2 goes only on the four inflate benchmarks. The entry, CRC and block decoder runs stay at 0 and 1.

The reporter is now also wanted by the cipher benchmark, which gains SHA-1 and ratios to OpenSSL. So I move it into a shared ratio_reporter.h with a Row type, a Print that takes a title and rows, and a RunWithRatios that wraps Initialize, the run and Shutdown. Keeping a second copy here would drift. With the class gone, this file no longer needs map, but it does need algorithm for the sort and memory for the unique_ptr that frees the libdeflate decompressor. The header comment changes to describe the new runs and to say that with --benchmark_repetitions=3 the ratios come from the medians, which the old reporter already did.

For the rows, the zlib table keeps its goals and gains the licence-text inflate row at goal 2.0. The libdeflate table asks one call against one call to reach 1.0. The 32 KiB path against libdeflate's one-shot gets a looser 0.95, since streaming pays for copying out of its window.

The one-call run checks both the stream-end result and the total output on each pass, and the full output after the loop. The libdeflate run checks for LIBDEFLATE_SUCCESS and the exact size. Behind these, the real correctness check is the test that a first call with limited room writes nothing beyond it, for plain and zlib-wrapped streams and many room sizes, and that the later 32 KiB pieces still rebuild the data.